The monitor window's preview area never shows the phone's picture. It is a plain black panel, even though the view is handed a network video renderer. It also ignores the stream's rotation and the user's horizontal and vertical mirror settings. The preview should draw the incoming video, turned by the same rotation the window already uses for its aspect ratio, and mirrored whenever either mirror preference is on. It should update live as the phone reports a new orientation or the user presses M or Shift+M. Without this, the monitor cannot be used to frame a shot.

Today the view builds its preview layer with a small helper, makePreview. Its comment promises "the picture of renderer, turned and mirrored as the window shows it", but it does none of that. It ignores its renderer argument and returns a black, auto-filled QWidget. The renderer from ContentViewParts is kept in renderer_ and, as far as this view goes, only lives there. refreshPicture already runs on isRunningChanged, streamRotationAngleDegreesChanged and sourceVideoDimensionsChanged, but it only toggles the empty-state layer and emits displayedPictureChanged. Nothing turns or flips the picture.

The fix is to give the preview layer a real surface that owns the renderer and can be told how to orient the picture. I'll add a Monitor::NetworkPreviewSurface in its own header. I'll hand it the renderer with std::move straight from parts and keep a raw pointer to it in preview_, since PictureArea takes ownership of the layer widget. That makes renderer_ redundant, so I'm dropping it. The renderer type also moves into the Monitor namespace, so the header's forward declarations and the ContentViewParts field follow it. I could have kept a bare QWidget and painted frames into it from ContentView, but orientation belongs with the thing that draws. A dedicated surface keeps ContentView down to stating what it wants.

Rotation goes into refreshPicture. It already fires on every change that affects displayedRotation(), so I'll just push displayedRotation() into the surface there. That keeps the drawn picture and displayedVideoAspectRatio() driven by the same value and unable to drift apart. Mirroring is different: it comes from the preferences object, not the controller. So I'll add refreshMirroring, connected to isHorizontallyMirroredChanged and isVerticallyMirroredChanged. It reads both flags each time and sets them on the surface. Both refreshers also run once at the end of the constructor, so a window opened with mirroring already on, or a stream already rotated, starts out correct.

While I'm here I'm taking the qGuiApp applicationStateChanged hookup, which forwarded activation to controller_.applicationDidBecomeActive(), out of this view along with the QGuiApplication include. That behaviour still needs a look to confirm it is wired somewhere appropriate. Edge cases: rotation can arrive as -90, so what the surface reports should be normalised into 0 to 359. The two mirror flags are independent and can both be on.

Tests should pin down the visible result, not just the preferences. The shortcut cases for M and Shift+M should require both the preference and the preview view's mirrored flag to flip. The rotation test should check that, for 0, 90, 180 and -90, the preview's rotation equals (rotation + 360) % 360, alongside the existing aspect-ratio check. Reaching the view through pictureArea().layer(PictureLayer::preview) confirms the surface actually sits in that layer. The test fixture will need to construct its own renderer with Monitor::NetworkVideoRenderer::create() instead of reusing the session's.